Teachers have no good way to edit an exercise table in a spreadsheet. Building a table works only from plain UTF-8 text that has no quoting. Files that a spreadsheet saves as "Unicode text" or with quoted cells come out wrong, and bytes that are not valid text are accepted without a word. A rebuild can also leave a second file beside an existing one that differs only in case. I want `vonkraam-tabel export NAME` to write a table as a TSV file that a spreadsheet opens and that `build` turns back into the same bytes. Exit codes should tell problems in the source apart from usage or file errors.

Today `Build` reads the source with `QString::fromUtf8`, which replaces bad bytes without telling anyone. It then splits the text on line feeds, chops a trailing carriage return from each line, drops empty lines at the end and splits each line on TABs. Any quote a spreadsheet puts around a cell stays in the field as a literal character. A TAB or line break inside a cell breaks the row apart. A UTF-16 file decodes to garbage. The output is written to the exact base name of the TSV in the target directory. So if `formules.tsv` is built where `FORMULES.CHE` already exists, the result is a second pair of files, and it is unclear which pair the program then reads. There is also no way to get a source out of an existing table. `Dump` prefixes each row with its number and prints only the usable rows, so its output cannot serve as input to a build.

I will parse the text in a small function of its own instead of splitting on characters. A field that starts with a double quote counts as quoted only if a closing quote sits right before a TAB or the end of the row. Inside it, `""` stands for one quote, and TABs and line breaks are kept. Any other field, including one that opens with a quote but never closes properly, is taken literally. That keeps hand-written sources working as before. A carriage return counts as a row end only when a line feed follows it or the text ends there, and blank rows at the end are still dropped. For decoding, `QStringConverter::encodingForData` detects a byte order mark, and UTF-8 is the default. I use a `QStringDecoder` so that `hasError()` can reject bad input with a message telling the teacher how to save the file properly.

For the output name, I first resolve the exact name with `tablefile::ResolvePath` and reuse the file if one exists in any case. Otherwise, if `KindOf(base)` recognises the table, the file takes that table's canonical name. I am also folding both `commit()` calls into the same failure check.

Export is the other half. It strips a recognised suffix from the name and resolves the `.CHE` file. It then takes the base from the name as it appears on disk, because a later build writes over exactly those files. `kleursta` has no `.STR` of its own and is read with `KLEURBES.STR`. If the layout is unusable, or has nonzero widths past the used columns, no source could reproduce it, so export refuses with status 1. The output starts with a BOM so spreadsheets read it as UTF-8. The first line holds the widths, and after it every row of the table follows, not just the usable ones, with trailing blanks trimmed because build pads fields again. A field is quoted when it starts with a quote or contains a TAB, a CR or an LF. An existing file is never overwritten, since it may hold the teacher's edits. The target `-` writes to standard output.

Exit codes become consistent: 1 means problems in the content, 2 means a missing, unreadable or unwritable file. So `Dump` with a missing table, an unreadable source and a failed write all move to 2. The header comments and the usage text in main need updating to match, and main has to dispatch `export`.

Tests should pin down the round trip: exporting a table and building from that file must give byte-identical `.STR` and `.CHE` files. They should also cover quoted fields containing TABs, newlines and doubled quotes, and a quote-led field that is not closed stays literal. A UTF-16 source with a BOM must build, while invalid UTF-8 must give status 1. Rebuilding next to an existing table whose name differs only in case must replace it rather than add a second pair. Finally, export must refuse to overwrite an existing file, and it must handle the `kleursta` layout.